TOLS reads only the bond, ring and group tolerances. Anything after the third number is passed over with a warning. That leaves two values that users need to tune with no way to set them from the control file: the misfit limit of the site-symmetry check and the bond-length tolerance for equivalent neighbour pairs. TOLS should accept them as an optional fourth ("misfit") and fifth ("pair") number, so that existing three-number files behave exactly as before. A value that makes no sense should be reported with its line and value, and the default kept. A misfit limit below the ring tolerance should be accepted with a warning.

Today apply_line handles TOLS with a single numbers.read(c.tol1, c.tol2, c.tol3) and fails with "TOLS needs three numbers" when that does not work. The control-word checker separately warns that TOLS takes three numbers (bond ring group) and passes over any extra. Ctl already has misfit_limit and pair_tol, with defaults that the tests expect to be 0.5 and 0.05. The site-symmetry check and equivalent_pairs use them, but nothing in the input can reach them.

I am moving TOLS into its own function, set_tolerances, rather than growing the one-liner. It still requires the first three numbers. It then takes the fourth and fifth only if numbers.count_left() says they are there. Making them optional, rather than requiring five, is the point: old files with three numbers must keep their meaning. The checker's wording also has to follow. The position list becomes "bond ring group misfit pair" and the excess message becomes "takes at most five numbers", so that file's expected strings change too.

Validation is deliberately forgiving, like the rest of the reader. A misfit limit that is not positive or not finite gets a warning of the form " WARNING: vorn.inp, line N: TOLS misfit limit V is not positive: the default 0.5 Angstrom is kept". A negative or non-finite pair tolerance gets the matching "is negative" warning. Zero is a legal pair tolerance but not a legal limit. Values are printed through std::to_chars so that 0.05 comes out as 0.05 and 0 as 0, not padded Fortran-style. That keeps the messages exact enough to test. The default in the message comes from Ctl{} so it cannot drift from the real default. After both are read, a limit below tol2 is kept but warned about, because then every site symmetry that fails the check is reduced. The user may want that, but probably not by accident.

Edge cases include the keyword form "bond 0.2 ring 0.1 group 0.1 misfit 0.8 pair 0.02" and the bare positional form. Another is a fourth number alone, where pair keeps its default. A non-numeric word after the fourth number, as in "TOLS 0.2 0.1 0.1 0.5 x", must not make reading fail and must leave pair_tol at 0.05. I still need to confirm how the numbers reader counts such a token, since I call at.fail when next() does not yield a number.

The tests should cover several things. They should check each case's resulting misfit_limit and pair_tol. They should require that no WARNING appears in the valid cases and that the full warning line is present in the others. They should cover the stray-word case. They should add a check to the existing three-number TOLS test that the limit and pair tolerance stay at 0.5 and 0.05. The checker test should use six numbers so that the sixth is the one reported as passed over.